The framed picture of the shelf window shows the subtitle twice: once in the drawn title bar and again in the window's own header just below it. The picture should look like a desktop window, with the title and subtitle shown only once in the drawn title bar.

At the moment `framedWindow` grabs the whole window and then paints a title bar above the grab. `drawTitles` puts the title and subtitle into that painted bar. The shelf window now has its own header widget, named "keloHeader", which holds the subtitle under a Linux title bar. Because the grab includes that header, the subtitle turns up a second time. I could strip the header out of the grabbed pixmap, but that means guessing its height. Hiding the widget is simpler. I look it up by object name, hide it only if it is visible, and call `activate()` on the window's layout so the body moves up into the freed space before `grab()`. After the grab I show the header again.

There are edge cases. If the header is missing or already hidden, nothing changes and it is not shown afterwards. A window without a layout is also handled. The new `QLayout` include is needed for the `activate()` call. A test should check that the grabbed content does not include the header and that the header is visible again after the grab.